The editor has no way for a command (a conversion, a transfer, a script) to replace the whole program in one step that Undo takes back. The work buffer also cannot take a result without an undo record and a change signal. The editor's line end style and whether the text ends with a line end cannot be read either. Commands like X mirroring need all of this, so that the tool rewrites the program, the path follows, and Undo restores the original.

Today the editor offers SetText, which goes through Impl::ReplaceAll with a QString converted to UTF-8, and InsertText at a row. A command that produces many lines would have to round-trip through QString. It also cannot read the buffer's bytes directly or learn which line end ("\r\n", "\n" or "\r") new lines should get. I expose ReplaceTextUtf8 over ReplaceAll, so the replacement is one undoable step. I also add TextUtf8, a view straight from the buffer that stays valid until the next edit, and LineEnd and EndsWithLineEnd from Impl's Eol and EndsWithLineEnd. The document layer can then honour "ends with a line end only when it did before".

The work buffer is different. It just takes a result, and an undo record there would keep copies of both texts. So SetWorkText turns undo collection off, clears markers and text, allocates, appends, empties the undo buffer and sets the save point, so the buffer reads as unmodified. It raises a quiet flag so the textChanged handler skips TextChanged, because this is not an edit. Tests should check that a conversion replaces the text, marks it modified, fills the work editor, and that Undo restores the original lines.